When something other than a plain pointer file stands where the launcher keeps `data_location.json` (a folder, a link to a folder, or a named pipe), resolving the data folder has no pinned-down behaviour. It may fail, hang, or leave nothing usable behind. What should happen instead: the thing is set aside under a name of its own with its contents untouched, a fresh pointer file is written, and one notice tells the player the kept name and the data folder now in use. The player's data must never be lost or silently replaced.

The existing test `UnusablePointerFilesAreIgnoredAndRewritten` only covers regular files whose text is unusable. Those are ignored, and the pointer is rewritten to the default `bin/QelmClient-data` folder. Nothing covers the case where the pointer's place is taken by something that is not a regular file. A folder probably cannot simply be renamed over. A link to a folder could be followed by mistake. A pipe would probably block the reader forever if it is opened like a file. I need to see how the resolver treats each of these. Whatever it does today, the behaviour I want is the one the regular-file case already implies: keep the player's thing aside under a name beginning `data_location.json.bad-`, write a real pointer, and say so.

I'll pin this down with one table-driven test that has three rows: a folder holding a file with the player's text, a directory symlink to a sibling folder `elsewhere`, and a fifo made with `mkfifo`. For each row I set up a fresh `Home`, create the app dir, plant the thing at `h.pointer()`, and capture stderr around `h.resolve()`. The resolve must succeed. The pointer must then be a regular file according to `symlink_status`, so that a link left in place does not pass the check. If it isn't, I record the failure together with the captured notice and move on, so one bad row doesn't hide the others. The pointer's content must equal the resolved data root. Exactly one entry in the app dir may carry the `data_location.json.bad-` prefix.

To check that the kept entry is the player's thing and not a copy or something followed through, a small `describe` helper reads it with `symlink_status`. It reports a link as "link to" plus its target's file name. It reports a folder as "folder holding" plus the contents of `mine.txt`, and a fifo as "pipe". This catches a resolver that dereferences the link, and one that recreates an empty folder. The notice is compared in full, in this form: `data_location.json could not be used and is kept as "<kept path>"; it named no readable folder; the data folder is now "<root>"`, followed by a newline. I build it with `fmt::format` from the kept path the test actually found, so the random suffix doesn't matter.

This needs `<fstream>` to write the player's file and `<fmt/format.h>` for the expected message. `<sys/stat.h>` is already included, which covers `mkfifo`. If the resolver itself doesn't yet move non-file entries aside, or opens the pointer in a way that blocks on a pipe, it will need to change so that it checks what stands there before reading and renames it aside regardless of its type. Those parts still need a look.